Building a thumbnail page freezes the main window until every thumbnail on that page is made. With a cold cache and many pictures this takes a long time, and the user cannot select, scroll or change page meanwhile. The window should keep responding while a page builds, with thumbnails filling in as they become ready. If the user asks for another page before the current one finishes, the new page should take over and thumbnails nobody will see should not be made. Selections made during the build must still show on the page that ends up displayed.

Today `MakePagePicts` builds the whole page before it returns. The thumbnail tests depend on that. They call it and then check `gPictList`, `gPageFirst`, `gPageLast`, the page combo and caption labels straight away. They do the same after changing the per-page count through `SetPerPage`, after clicking `SpeedBtnPane2`, and after pressing PageDown. Once the page is built by jobs that finish after the call returns, every one of those checks would read a half-built page.

The cause is structural: thumbnail work runs on the calling path. To keep the window answering, the page has to start its jobs, return, and say when it is complete. I will have it report whether it is still building and signal when it is done. The tests then wait on that signal. A shared fixture helper that runs an event loop until the signal arrives, capped at 30 seconds, is simpler than adding `processEvents` loops to each test. I also want a companion that calls `MakePagePicts` and then waits. Most existing tests become "build the page, wait", and a 30-second cap turns a page that never finishes into a clear failure instead of a hang. I could keep a synchronous mode just for tests. I won't, because the tests would then never exercise the path users actually run.

In this file, nearly every plain `MakePagePicts(1)` becomes the build-and-wait form. `SetPerPage` waits after changing the per-page count, because that rebuilds the page. Waits also go after the Pane 2 click in the thirty-seven-picture test and after PageDown in the keyboard test, since both start a new build. The worker-threads comparison test uses the waiting form too, so its before-and-after dialog counts stay meaningful. Outside this file, the tour test, the hide/delete tests and the benchmarks need the same waits. The fixture's start-up should also wait, because the first page now arrives late.

The behaviour itself needs a new test. It uses 40 pictures and clears the `@KameluneDir` cache so nothing is served from cache. Setting `thumbnailThreads` to 1 keeps page 1's jobs queued long enough to observe. After `MakePagePicts(1)` it asserts the page is still building. Then `SelectAllClick` must update `gSelectList` to 40 entries while the build runs, which shows the window answers.

Next it requests page 2 mid-build and waits. The page must hold 16 panels, starting at "2-17". Every panel must show as selected, so the selection made during the build carries over to the panels built afterwards. Finally, page 1's jobs that had not started must be dropped. The check is that no cached thumbnail exists for `p16.jpg`. That needs a small helper composing the cache path from `AppDir`, `SetCacheSubName(MainWindow::Pictures())` and the `T_` prefix. With one worker thread, a late picture of page 1 should still be queued when page 2 is requested.

Edge cases I have to respect include the signal arriving before the loop starts. The helper checks the building state first, so an already-finished page does not block. A replaced build must not fire a completion that ends the wait early with stale panels. The new test guards this by checking the page number and count after the wait. Pages served entirely from cache may finish at once, and the helper tolerates that too.